On Linux, the monitor's default exclusion list names /home, /tmp and /var. These are system places on the Mac, but on Linux the user's home sits under /home, so the default rules drop every file in it from the backup. The user's home and everything in it must survive the defaults.

Right now ExclusionFilter::shouldExcludeDefaultFile walks the selected default entries and excludes anything inside them. It knows only about the volumes root. So a default /home entry also takes /home/me/notes.txt. I'll give the constructor an optional home folder, defaulting to empty so other callers keep today's behaviour. A check then exempts the path from the default rules in three cases: the path equals the home, lies below it, or is a parent folder leading to it. The parents count because the client's tree shows them. I compare with a trailing slash so that /home/meow doesn't match /home/me. I'm not changing the default list itself: on the Mac those entries are still right, and other users' folders under /home should stay excluded.

RuvoBackupManager should pass PathRoots::homeFolder(). The test pins down several things. Files under home pass through. /home/other, /home/meow, /var and /tmp entries are still excluded. A filter built without a home still excludes a file under /home/me.